When an item whose extension has no associated program is selected, the outside-program panel pops up a message box every time. That box sits between the user and the tree on each selection. The same notice should appear quietly inside the panel.

Today `showFor` disables the associated-program button when the extension is not ".swf" and the shell reports no associated program. Unless the extension is the category extension, it then calls `m_prompter.Inform(kNoAssociatedProgram)`. That is a modal message on every selection of such an item, so clicking through the tree keeps getting interrupted. The button already shows the state, and the text only needs to be visible. I'll add a label to the panel's layout below the main label. `showFor` will clear it each time and set it to `kNoAssociatedProgram` where the prompter was called before. Clearing it matters, because otherwise the hint would linger when the next item does have a program. The category-extension case still says nothing.

The panel needs an accessor for the label so the test can read it. The test `noAssociation_disablesTheButtonAndSaysSo` should assert that the prompter was not informed at all. It should also check that the label's text equals the constant, and that the button stays disabled with no shell call on click.